The remote tests read server status and cached item states through raw COM out-pointers. Each call site has to remember to free the vendor string, the status block, the item variants and the error array by hand. That cleanup is copied into every test, in this file and in the protocol tests, and it is easy to get wrong. A call that fails or returns nothing needs its own careful handling. I want these reads to clean up after themselves, so each test states only what it checks about state, vendor, group count or timestamps. The assertions should stay as strong as they are now.

Today every status check calls GetStatus into an OPCSERVERSTATUS pointer and, on success, calls CoTaskMemFree on szVendorInfo and on the block itself. The same four or five lines appear in the first test, twice around the async AddGroup check and in the thread-shortage loop, and a shorter form appears in the disconnection test. The protocol tests repeat them three more times. Times does the same for IOPCSyncIO::Read. It holds raw OPCITEMSTATE and HRESULT arrays, calls VariantClear on each state's vDataValue inside the timestamp loop, and frees both arrays at the end. None of this is wrong as written, but the ownership is spread across each caller. The thread-shortage loop even guards the free with SUCCEEDED and a null check.

The need is for one place that owns what the server hands back. For status, I'll use a StatusOf helper returning a plain Status value that carries the HRESULT, the server state, the vendor string already narrowed, and the group count. The helper frees the COM memory before returning, so callers compare values and never touch pointers. For Read, I'll use a small owning holder, TaskOut, with items, a count and an optional clear callback per element. It runs the callback over each element and frees the array when it goes out of scope.

I'm choosing value-returning helpers over a scope guard at each site because the guard would still leave the cleanup order in every caller's hands. For the variant case the per-element clear matters. The states need VariantClear on each vDataValue, but the error array needs nothing, so one generic holder with an optional callback covers both. In Times I set count from handles.size() before the call, so the holder knows how many entries to clear. The loop then runs to states.count while states.items is non-null, which matches the old bound.

Failures are the main edge case. When GetStatus fails, as in the disconnected case returning RPC_E_DISCONNECTED, the helper must not dereference or free anything. It has to report the result and leave the other fields empty. The old test also checked that status stayed null there. With the helper, that check is probably best kept inside StatusOf, by only reading fields on success and a non-null pointer. The same goes for Read: if it fails and items stays null, the holder must skip both clearing and freeing. In the first test I'll assert on status.result before reading state and vendor, so a failure stops there. Around the async AddGroup, I'll assert that the second read succeeded and that its group count equals the one read before.

Other places need to follow. The protocol tests read status for their bystander and quiet clients only to prove those connections are still served. Those reads become a single check that StatusOf's result is S_OK, so the helper has to live somewhere both test files can reach. The thread-shortage loop keeps its call only to exercise the server before Release, and ignores the returned value.

As for tests, these edits are themselves tests. What they must still pin down is unchanged: RUNNING state and the "Brisvale OPC Server" vendor, an unchanged group count after the refused IOPCAsyncIO2 group, RPC_E_DISCONNECTED after CoDisconnectObject, and the timestamps Times returns. The helpers should not leak on any path. Checking that with a leak-checking run of the suite would be worth doing once.